The control-exchange tests are flaky when the machine is loaded, for example when tests run in parallel under sanitizers. The host waits only 10 ms for an answer, and the single real-time answering thread in the fake sink sometimes misses that window. The test that checks a queued stale answer is not taken for the next request also fails at times, because not all of its stale datagrams have arrived before the request goes out, or because the drain of them gets interrupted. These tests should pass reliably under load, and should still catch real regressions.

Today the fake sink starts one thread. It sets itself to PRIORITY_REALTIME, waits on the socket in 2 ms slices, receives a request, runs the hook and answers. The host side gives up after 10 ms. Under a heavy parallel sanitizer run, one real-time thread can still fail to be scheduled in time, and then the exchange times out for reasons that have nothing to do with the code under test.

My plan is to have several answerer threads, three of them, each pinned and raised through the testbed helpers answererCpus and becomeAnswerer, so they probably sit on different CPUs. Whichever thread wakes first does the answering. Raising the priority further would not help, because one thread on one busy CPU is still a single point of delay. These threads share seen, hook and the reply path, so answering has to happen one request at a time. I add a mutex, turn, that a thread takes after the socket reports ready. Several threads can be woken by the same datagram, though. So once a thread holds the lock, it checks again with a zero-timeout wait before it calls receiveFromV6. Without that check, a losing thread would block in receive, or would answer nothing, after another thread has already taken the datagram. The destructor now has to join every thread in the vector instead of the one thread member.

QueuedAnswerIsNotTakenForTheNext sends three stale CONTROLLIST_ANS answers and then checks only that the socket is readable before the request. Readable means at least one datagram is there, not all three. If the later ones arrive after sendAck starts, they are not stale leftovers at all. They look like answers and break the assertion on option 9. I need proof that all three are queued. Counting datagrams through the socket API is not available, so I read SO_MEMINFO and take SK_MEMINFO_RMEM_ALLOC. I send one datagram, wait until it is readable, and record its memory cost. Then I send two more and poll with testwait::waitFor until the queued memory is at least three times that cost, bounded by two seconds. Each datagram is identical, so they should each account the same amount. If getsockopt fails, the helper returns 0, and the ASSERT_GT on the first measurement catches it instead of letting the test pass vacuously.

There is a second source of flakiness. The drain in sendAck is presumably bounded in time. A test thread that is preempted between two datagrams would leave some of them behind and then wrongly fail. For the duration of sendAck only, I raise the test thread to PRIORITY_REALTIME and assert that the raise succeeds. I restore PRIORITY_NORMAL before checking the result, so a failing assertion does not leave the thread elevated for later tests. That is why the result goes into a local before ASSERT_TRUE.

The new headers are linux/sock_diag.h for the meminfo indices, sys/socket.h for getsockopt, and the testbed answerers header. The socket wrapper needs getDescriptor, which I assume exists. I still need to check that the answerer helpers do what their names suggest, and that mutex and vector headers are already included.

The test should still pin down its real point: with three stale answers truly queued and the drain uninterrupted, sendAck returns the fresh answer with option 9, not a stale one with option 5.